GIF animations that have no global colour table and start with a frame smaller than the screen are sometimes decoded as a tile mosaic. The result is a 24-bit picture put together from all the frames, when it should be the first frame alone. Real tile mosaics written by other tools, such as 16 x 16 tiles, may meanwhile be missed when their tile size is not ours. Treat an image as a mosaic only when its frames really tile the screen, whatever the tile size. Otherwise decode frame 0 on a screen that is transparent where the frame does not reach, the way ImageMagick shows it.

The decoder has a path that joins the images of a GIF into one 24-bit picture, for files that are tile mosaics and not animations. The new test comment speaks of "a first frame the size of one of our tiles". From that I infer the detection probably keys on the missing global table and on the first frame's size, either its being smaller than the screen or its matching our own tile size. I still need to read that code to be sure. Either way, a plain two-frame animation without a global table can be taken for a mosaic. A mosaic from another writer with different tile sides can also fail the check.

The right test is structural. The frames must cover the screen exactly, in rows from the top-left, and the tile size must play no part. Each frame starts where the previous one ended on its row, and the next row starts at x 0 below the tallest tile. The last row or column may be narrower, since a screen need not divide evenly. Anything else is an animation. For an animation, only frame 0 counts: it goes on a screen-sized palette picture, and every pixel outside the frame holds the transparent index. I prefer this to just changing the size constant. A constant would only move the false positives to other frame sizes and would still reject foreign tile sizes.

I will pin both directions down in the GIF tests. I need files with no global table, so I'll write a small builder. Each frame gets a two-entry local table and a graphic control extension with disposal 1 and transparent index 1. The LZW data uses code size 2 and a clear before every index, so each code stays 3 bits and I need no real compressor. The data is split into sub-blocks of at most 255 bytes.

The first test covers the case that must not be a mosaic. I use two shapes. One is a 6 x 6 screen whose 4 x 4 first frame leaves a border. The other is a 20 x 20 screen whose first frame is 17 x 15, so the frames do not tile the screen. For both I expect two frames, the screen's width and height, and GetBpp of 1, not 24. I also want an outside reference, so I write the bytes to the scratch dir. I run ImageMagick's convert with -coalesce, delete every frame after the first, and read back RGBA through popen. Every pixel must then agree. Where ImageMagick has alpha 0, we must have TransIndex. Elsewhere, the colour must match ImageMagick's red, green and blue. This needs cstdio, string and algorithm.

The second test covers a foreign tile size. A 32 x 24 screen holds two 16 x 16 tiles on top and two 16 x 8 tiles below, each a different colour. It has to decode to one 24-bit picture. I'll sample a corner of each tile, converting rows from the top to the image's bottom-up y. That checks the short last row as well as the placement.

Things to watch. The coalesce reference relies on convert being installed, as the other reference tests do. The transparent check compares against TransIndex, so the decoder must set one for the uncovered area even though frame 0 never uses index 1. With disposal 1 on the second frame, the reference for frame 0 is unaffected, which keeps the comparison about frame 0 alone.